Importing a very large collection file freezes the window for seconds. Creating and saving the objects runs on the GUI thread, and the per-file limit lets files of tens of megabytes through. The accepted size should be capped well below that, so the longest stall stays short. The benchmark's huge-file case and the error messages should reflect the new limit.

The per-file cap `maximumFileSize` is 64 MiB today. Decoding already happens off the GUI thread, but the insert and both saves run on it. So a file near the cap, the roughly 60 MB, 600,000-deeplink case this benchmark times, blocks the window for a long time. Real collections are a few kilobytes, which leaves plenty of room to lower the cap to 8 MiB, about 80,000 deeplinks. I prefer this to moving the insert and saves off the GUI thread, which would be a much bigger job.

The "huge" benchmark should still measure the worst case the user can hit. I'll build it with 78,000 deeplinks so it stays just under the new limit rather than being refused. The header comment needs to say ~8 MB. The import tests' expected messages follow the new limits, and the combined limit probably needs a look too, since the tests expect 16 MiB. The sparse parts used to exceed that combined limit shrink to 6 MiB each, so each one stays under the per-file cap.